Printing a customer's list, either with the list's own Print button or with Preview on the products tab, opens a printer choice that keeps serving events. If the customer's window is closed while that prompt is up, the print should end quietly. Nothing should be printed or written to file, no further message should appear, and nothing should touch the window that is gone. The same should hold for other windows that print lists, grids or text.

Both the list's Print (cmdPrintPS) and Preview on the products tab (cmdPrint) of frmCustomer lead into a printer choice that can also show a file dialog. Those prompts run an event loop, so the main window's closeChildren can close and delete the customer window while the prompt is open. The print path then probably carries on with a dangling control: it writes the PDF, reports "Document sent to the printer." or reads widgets that no longer exist. The fix most likely belongs in the shared print helpers, such as ListViewPrint_GetPrinter and GridPrint. They should watch the owning window across every prompt and stop silently once it is gone. Putting a check in each form would leave the customer list, the purge wizard and any other caller exposed. Besides the printer choice, the report options dialog and a failed copy's message box are also points where the window may vanish.

For this form, the test opens a customer with one support-plan entry and switches to the products tab. It scripts a printer choice that writes to a temp PDF, and during the prompt it closes all children and flushes deferred deletes. It clicks each of the two buttons in turn. It then pins down that the window is destroyed, that no PDF exists, and that exactly one prompt was shown, a PrinterSelection. It also checks that no prompt went unscripted, which shows that no "sent to the printer" box followed.